The per-step dispatch in the expression evaluator is too slow for the graph's hot loop. Each step goes through a chain of predicate tests before doing its small amount of work, and that overhead is close to the cost of the work itself. I want evaluation to be faster while producing the same results.

Today `evaluate` walks `program.steps` and picks a branch through a chain of tests: `pushes(s.op)`, then `takesTwo(s.op)`, then a direct comparison with `Op::PowInt`, and finally a fallback to `unary`. The graph's integrand is only about five steps, so running those tests on every step of every sample costs about as much as the arithmetic. Pushing `x` also goes through `constant(s, x)`, which is probably a switch of its own.

I'll replace the chain with a single switch on `s.op`. `Op::X` writes `x` onto the stack directly. `Number`, `Pi` and `E` still call `constant`. The five binary ops pop once and call `binary`, `PowInt` calls `powInt` with `s.exponent`, and `default` goes to `unary`, the same as the old else branch. The risk is that my case labels drift from what `pushes` and `takesTwo` return. If a pushing or binary op is missing from them, it falls into `unary` without any warning. I'll check both predicates and the `Op` enum before I start. Tests should confirm that each op gives the same value as before, and that a malformed program still returns NaN when `top != 1`.